Composition pages (stitching, extended depth of field) show a plain canvas today. They cannot measure, undo edits or report their resolution the way image pages do. Both kinds of page should give the same status text for resolution: the value to two decimals, or "NA" when none is set.

Today LxImageView::getCanvResInfo builds the resolution status text by itself. It reads the measure manager's resolution, formats a positive value with two decimals and shows "NA" otherwise. It then joins the translated "ids_res" and "IDD_CALIBRATE.pm" strings through g_ml. LxProView is gaining a real measuring canvas, so it needs exactly the same text. Copying the formatting would let the two page types drift apart.

A second copy is tempting, but I am moving the formatting into a protected static helper on LxView, the common base. Each page then passes in only its own manager's resolution, and the image view no longer needs the maploader include for g_ml. The condition stays strictly greater than zero, so zero and negative values both give "NA". A test should check a positive resolution rendered to two decimals with the label and unit, check 0 and a negative value giving "NA", and check that image and composition pages produce the same string.